ScreenDocument keeps its open files as bare path strings. Every read has to work out again whether a name like "disk.dsk/A.SC5" points into a folder or into a disk image, and the picture-request fields are plain strings as well. The document should instead keep each open file as a location that knows its storage and its name within it, so reads and neighbour browsing rely on a single resolution. The tests, which today write a slot's name straight into the document, must keep working, including a VRAM file read from inside a disk image.

Today ScreenDocument holds its open files in fileNames_, an array of std::string indexed by slot. readChecked, openOpened and choosePaletteFile all take a std::string. Any place that needs the name inside the folder calls a free nameInFolder helper, which comes from storage_kinds.h. The test probe reaches into that array through a mutable fileName(doc, slot) that returns std::string&. The dialog tests assign a path to it to set up vram0, vram1 or the palette slot before they call showDocumentSettings or show.

I am moving the document onto Location. files_ becomes an array of Location, and the private readers and openers take a const Location&. openNamed asks the screen file for its nameInFolder() once and reuses it for both chooseByFileName and chooseByNameAndSize. That also removes the storage_kinds.h include from the document source. PictureRequest's three file fields become Location too.

When files_ holds Locations, a std::string& into the array stops making sense, because nothing mutable is left to point at. I could keep a string cache next to each Location so the old reference would still bind. That would mean two copies of the truth that can drift apart, so I won't do it. The probe gets a setFileName(doc, slot, name) that stores Location::of(name). The const fileName accessor stays and returns the Location's path(), so equality checks against the dialog's text field still read the same. openInto in the probe builds one Location and uses it for both the store and readChecked, so the name is not resolved twice.

In this test file every assignment through the mutable accessor becomes a setFileName call with the same argument. That covers the dump-size loop, the disk-image case, the showing case, the slot-switching case, the palette-file case and the two vanished-file cases. The const reads of Probe::fileName, such as comparing against ui.fileNameField, stay as they are. Other test files need the same rewrite: the exporter test's viewer setup, and its walk over a game disk, which now calls Location::of(...).nameInFolder() in place of the free function. The comment on Storage needs updating as well, since a new storage kind now also touches location.cpp.

The edge cases sit in what Location::of does with the names the tests pass in. An empty slot should probably stay an empty Location whose path() comes back empty. The dialog tests show an empty palette field when no palette file has been set, so this needs a look. The disk-image path disk + "/A.SC5" has to resolve into the image at setFileName time. It also has to resolve again on read, because the header comment says a file is read through a location made again from its name, since the files may have changed since. That rebuild is what keeps the vanished-file tests meaningful. A file deleted after setFileName must still raise a FileError naming it on the next dump or slot switch, not fail early or quietly.

The existing tests are the specification. The dump must still show whole groups of eight of the first 256 bytes whatever the header size. Line 7 of the disk-image dump must still read "0038 38 39 3A 3B 3C 3D 3E 3F". Showing the dialog must still copy the mapping and put the slot's path into fileNameField. Each vanished-file case must keep its slots apart and name the missing file. If all of these pass unchanged apart from the setter, then the string-to-Location move has not changed what the dialog sees.